The layout designer shows element controls on the layout area, but the user cannot move them. Clicking or dragging a button, pilot, slider or text control does nothing, and pointer moves over a control are not reported. Users should be able to pick up an element with the left button, see a dashed outline follow the pointer across the window, and drop it at the new place.

Today ElementView is a QLabel with a background, text colour and optional border, and it handles only painting. It has no mouse tracking and no signals, so the form's MouseMove handlers and DropObj get nothing from it. I am adding two signals to ElementView. pointerMoved fires on moves with no button down. dragStarted fires on a left press; other presses are ignored so they pass on. Both give positions in pixels inside the control. The form can convert those to twips.

For the drag itself I am adding a separate DragOutline widget rather than moving the control live. Its parent holds it, and it is transparent to mouse events so that whatever lies under it still gets the drop. Begin sizes it to the source and grabs the mouse on the source. It also installs an application-wide event filter that swallows presses, wheel, hover and context-menu events for widgets while the drag lasts. Window-level events still pass so Qt's pointer bookkeeping stays right. A left release ends the drag and emits released with global coordinates. One edge case matters: a move that arrives without the left button down means the release went elsewhere, so the drag ends quietly with no drop. A test should cover that no-drop path, the swallowing of other events, and the position the outline reports at release.